When a Spotify batch track falls back to YouTube, a yt-dlp download that stalls, keeps repeating the same progress line, or runs on endlessly can hold that track, and so a permit of the batch, indefinitely. The fallback should be bound the same way the direct YouTube-link download is going to be. A download that stops advancing, or that runs far longer than the track's length justifies, should be ended. Tests need to be able to shorten these limits.

Right now try_youtube_fallback calls youtube::fetch_metadata(app, search) and download_best_audio(app, search, audio, progress) without giving either of them any bound. Both calls are being extended to take a YtDlpLimits, and download_best_audio is also getting an optional length that scales the allowed download time. The direct-link path, download_youtube_as_mp3, passes metadata.duration for that length. I'll do the same here and thread the limits through as a new parameter. In the header it defaults to {}, so existing callers keep compiling. BatchOptions and BatchShared are gaining a ytdlp field that the batch code will probably hand down to this function. That wiring still needs a look.

For the length, the video's own duration from the metadata is the best guide to how long a download can sensibly take. Search results may lack it, though, so I fall back to the Spotify track.duration_ms when it is positive. That value is unsigned, so I clamp it to 1ull << 40 before casting to std::int64_t for std::chrono::milliseconds. A large value then can't wrap when converted to signed. If both sources are missing, the length stays nullopt and only the stall and silence limits apply. The helper-process tests and the YoutubeCommands tests already cover the limits themselves. A test for this function would pin down that the limits and the chosen length actually reach yt-dlp, and that a stuck fallback yields nullopt instead of hanging the batch.